The settings reader needs a pinned-down contract for axis types and the calculation mode. An XType or YType value of exactly "Log" selects a log axis, and any other text draws linear. A CalcMode number that matches no known mode must survive a load/save round trip unchanged instead of being lost. That keeps saved project files stable, and such a project writes no per-condition field lines.

Other reader tests already feed tab-separated key/value lines into ReadSettingsValues and check Project fields. Axis text and the CalcMode number are not covered that way yet. The intended behaviour is that "Log" maps to AxisScale::Log and any other string, "Logarithmic" included, falls back to linear, since linear is what is drawn. CalcMode 1 maps to CalcMode::JcB. I still need to check how the reader and writer store an unrecognised mode such as 7. If it is collapsed to a default enum value, saving rewrites the user's file differently, and the file should save back as it was read. So the project has to carry the raw number, or an enum that can hold it. WriteSettings must then emit it verbatim and skip the CalcCondMagField lines when the mode is neither known mode.

The test should pin several things. Unknown axis text reads as linear. Reading is order-independent: YType before XType both set Log. Values persist across successive ReadSettingsValues calls on the same project. Then I read CalcMode 7, add a data file and a calc condition so there is something that would produce field lines, write to a temp directory, and check the raw bytes. They should contain "CalcMode\t7\r\n", no CalcCondMagField, and "XType\tLog\r\n" with CRLF endings.